The InputLock class declaration is untidy. Its timing constants are split in two by the constructor and destructor. It also offers an inputHeld() query, which counts grabs held on the root window as "held", next to grabsHeld(), which counts only grabs on the lock window. Having both invites callers to check the weaker condition. The class should expose a single, clear notion of "input is held" and read cleanly.

Right now the public section lists RetryIntervalMs and SafetyIntervalMs, then the explicit constructor and the override destructor, then ReshowAfterMs and EndCoverAfterMs. I want all four constants in one block, with the constructor and destructor after them and before lock(). That part is ordering only and changes no behaviour.

The real point is the two queries. grabsHeld() requires m_heldOn == Target::Window plus both m_keyboardHeld and m_pointerHeld. inputHeld() accepts any m_heldOn other than Target::None, so the fallback grab on the root window also counts. A caller checking inputHeld() would treat the root-window fallback as a full lock, which is probably not what anyone relying on the lock wants. I'd rather drop inputHeld() than rename or document it, so grabsHeld() is the only answer.

Before removing it I need to search the project for callers of inputHeld(), including tests and any status or debug output. Each caller has to move to grabsHeld(), or to its own check if the root-window case really matters there. A test should confirm that grabsHeld() stays false while the grabs sit only on the root window and turns true once both grabs are on the lock window.